ClientConfig and ServerConfig have the same environment-related Python methods: from_env(env=None), expanded(), as_env() and ==, plus the same list formatting in their repr. Each class carries its own copy of this code. These copies can drift apart, so that one class parses a mapping, compares, or prints lists differently from the other. I want both classes built on one shared definition of this behaviour. The Python-visible API, the per-class docstrings (server text mentions EPICS_PVAS_*) and the repr output must stay exactly as they are.

The client bindings define ClientConfig with a fluent chain. The chain includes from_env, a static that returns Config::fromEnv() when env is None and otherwise Config().applyDefs(*env). It also includes expanded, which copies the config and calls expand(). as_env and __eq__ both go through a local definitions_of, which fills a defs_t via updateDefs. repr_of has an inline lambda that renders a vector of strings as a Python list, quoting each item with py::repr. The server file has the same pieces, line for line, apart from the docstrings. That duplication is the whole problem: the logic is identical and only the wording differs.

I'll move this into a shared header. It will hold a non-overloaded function that formats a string list like the old lambda, plus a template that takes a py::class_ of either Config type and registers from_env, expanded, as_env and __eq__. Docstrings vary per class, so the template receives the three texts in order: from_env, expanded, as_env. __eq__ has no docstring in either class, so it needs none. To let a second call reach the class object, I'll stop chaining from the constructor and keep a named cls. The rest of the chain (init, the def_readwrite fields, __repr__, and the server's isolated and guid) stays in place. The shared methods then get registered after __repr__, which only changes their order in help(). A base class or a CRTP-style mixin is another option, but pvxs::client::Config and pvxs::server::Config are unrelated types. Only a template over the class keeps both bindings on the real types.

There are some details to get right. The template must still return Config by value from from_env; applyDefs may return a reference to the temporary, and the old lambda copied it through return-type deduction. The template relies on defs_t, updateDefs, applyDefs, fromEnv and expand existing with matching signatures on both types. I need to check that against pvxs before I trust it. In repr_of I'll bind the list helper with `const auto list = python_list_text;`, which compiles if that name is a single plain function. Both helpers live in a header included by two translation units, so they have to be inline or templates to avoid duplicate symbols. Equality still compares only what updateDefs emits, so fields that produce no definitions are ignored, just as they are now.

The server file gets the same treatment with its own strings, including the EPICS_PVAS_* wording for from_env. Its leftover `#include` lines and any now-unused helpers should be cleaned up. The `<sstream>`/`<map>` includes may no longer be needed in either file, which still needs a look.

The tests should check both classes behave identically to before. from_env with a mapping should apply only that mapping and ignore the process environment, while from_env() with no mapping should read the environment. as_env() fed back into from_env(env=...) should give an equal object. Configs that differ in one setting should compare unequal. expanded() should return a new object and leave the original unchanged. The repr should still show lists in Python quoting, and __doc__ of from_env, expanded and as_env should keep each class's specific text.